Rounding a number to a fixed number of places currently decides halves from the 15 digits the program displays, not from the stored binary value. So 2.0005 at three places is treated as an exact half and goes to 2, even though the stored double is slightly above 2.0005. Results should instead match the familiar rule of scaling by the power of ten, rounding to the nearest integer with ties to even, and scaling back. That keeps our output consistent with other tools that round the same way. Very large values and non-finite values must still come out correctly.

Right now RoundedDigits converts the double to its decimal digits with ToDecimal and then runs RoundToPlaces on that digit string. RoundToPlaces works out how many significant digits survive from iExponent and iPlaces. It looks at the discarded tail to decide whether it is above, at or below a half, and breaks exact halves toward an even last digit. Its own comment says it judges halves on the shown digits, so 2.0005 counts as a half. For halves the double holds exactly, such as 0.0625, it agrees with nearbyint(value * 1000) / 1000. The disagreement only appears where the decimal text looks like a half but the binary value is not one, and that mismatch is what I want to remove.

I will round the binary value directly instead of patching the digit logic. I scale by std::pow(10.0, iPlaces), apply std::nearbyint, which breaks ties to even under the default rounding mode, and divide back. Then the existing ToDecimal and ToText format the result as before. That drops RoundToPlaces entirely. DropTrailingZeros and the string_view use may then have fewer callers, so I need to check whether anything else still uses them.

Scaling large values could overflow, and they have no fractional places to round anyway. So I only scale when the magnitude is below 1e15 and pass larger values through unchanged. Non-finite values still go to NonFiniteText first. Negative iPlaces still works because pow returns a fractional scale. The old early return for a negative keep now simply falls out of nearbyint as zero. For negative inputs that zero may be -0.0, so I need to check how ToDecimal and ToText print negative zero. Also, the product v * 10^places is itself rounded to a double, so the result follows the scaled binary value rather than the exact one, and the comment should describe it that way.

Tests should cover 0.0625 at three places giving 0.062, and 2.0005 at three places matching nearbyint(2.0005 * 1000) / 1000. They should also cover a negative value that rounds to zero, a value at or above 1e15 passing through unchanged, a negative places count, and NaN and the infinities still printing their text.